The request types Ambiente, Pedido, Familia, TipoRelatorio and Construtores live in the global namespace, while everything around them sits in named namespaces such as deliveries, statistics, program and data. They should move into a requests namespace so names stay organised and collisions are avoided. Every caller, tests included, has to keep building.

Right now the chart tests in this file declare a local of unqualified type Ambiente. The value comes from the fixture's amb(), inherited from AmbienteMedicamentos, and goes into statistics::Grafico_PrincipaisMedicamentos and Prepara_QdeCadaMedicamento_US. Once the request types move into requests, that unqualified name no longer resolves and the file stops compiling. I spell out requests::Ambiente at each use. I prefer that to a using-declaration at the top of the test file, because the shared fixtures and the deliveries header already write the qualified name, so the tests read the same way.

The fixture's amb() and its pedidoAtual member, the deliveries functions and the program's ConstrutoresPrograma all need the same qualification. The statistics signatures probably do too, and I still need to check them. Behaviour should not change at all. The existing tests staying green, such as the largest-first ordering and the pie panels building, is the check, with no new assertions needed.